The kana reading for unknown words treats digits inconsistently. A number only starts at an ASCII digit 0–9, but once started it keeps consuming any character Qt calls a digit, such as fullwidth or other-script digits. After a decimal point it does the same. So mixed text like "1２3" or "3.５" sends non-ASCII digits into the number reading and can produce a wrong reading. Number handling should accept exactly the same digits everywhere. The file should also include what it uses for std::all_of rather than relying on another header to pull it in.

In readUnknown the scan for a number begins only when the current character is between u'0' and u'9'. The loop that collects the integer part, the check that a '.' is followed by a digit, and the loop that reads decimals one by one all use QChar::isDigit(). That call is Unicode-aware, so fullwidth and other decimal digits pass it. A string that starts with an ASCII digit can therefore pull non-ASCII digits into the string given to KanaText::numberReading. That function probably expects ASCII digits, so its output for such input is doubtful. isNumber and isDigits already use the ASCII range, so readUnknown is the odd one out.

I want one definition of "digit" in this file. I'll add a small isDigit(QChar) helper in the anonymous namespace, checking the ASCII range, and use it in all four places in readUnknown as well as in isNumber and isDigits. Swapping each call to a spelled-out range would also work, but it leaves the same condition copied several times, which is how the mismatch happened. Being a plain function, the helper also passes straight to std::all_of in isDigits. std::all_of comes from <algorithm>, which this file uses without including, so I'll include it here. The same include is going into two other files that need it.

A test should check that "1,000" and "3.14" still read as before, commas included, and that "3.14" still gives サンテンイチヨン. It should also check that a fullwidth digit right after an ASCII digit, or after the point, is not read as part of the number. A '.' at the end of the string still gets no テン, because the check needs end + 1 < size.